The live blocks test assembles its screen objects bundle by hand. That keeps it tied to the bundle's exact fields, and it now lacks whatever parts the bundle newly expects. Each test should get a complete bundle from shared test support, and its per-case toast override should still work.

Right now `objects()` in `BlocksLiveTest` returns a designated-initialiser `Objects` with session, prefs, shared toasts and the backend. One data-driven case copies it and points `toasts` at a local `Toasts` by taking its address. The `Objects` bundle is probably changing: the `toasts` member is apparently no longer a raw pointer set from an address but something bound to a `Toasts` object directly. The bundle likely also needs parts that someone has to own for as long as the screens live. Filling those in separately in every test and bench would scatter ownership and drift.

So I give the test class a member holder from the shared test support header, `TestObjects own`, and pass the existing fields through `own.objects(...)`. The holder lives as long as the test object. The override becomes `shown.toasts = toasts;`. The same wrapping is needed across the other live tests, the composer test, the shot test and the benches. The holders kept in statics there are leaked on purpose so they outlive the run. The fake-backend usage comment needs updating too. A test should show that the local toast override still captures the reply's toast, and that `objects()` still routes through `m_backend`.